Tests that listen to descriptor events have to remember to unlisten and free every listener by hand, and forgetting leaks listeners or leaves them firing into later tests. I want the test helpers to offer scoped listeners that clean themselves up automatically and give the callback the event's records directly.

Right now the test helper header has Listen, which returns a TkelListener*, and an Unlisten(TkelClassInfo*, vector of listeners) that removes each listener and calls Free on it. Each test has to pair these calls itself and keep the descriptor alongside each listener. The callback also receives a host::TObject* and a TkelEventInfo* that most tests don't care about. I'll add a small non-copyable RAII holder. It records each (descriptor, listener) pair as it is added, and in its destructor it unlistens them in reverse order. Its On method wraps the user's std::function so the callback only receives the TkelEventInfo by reference. Copying has to be deleted, otherwise two holders would free the same listeners. I need std::pair, so I include <utility>.

The one edge case is lifetime. The destructor touches the descriptors, so the holder must be destroyed before the objects it listens to, and I'll document that it has to be declared after them. Existing tests could move to this later. A test should check that a callback fires on the event and that nothing fires once the holder goes out of scope.